When the progress window for a DXF export cannot be created, the export should still run to completion and write the full file. Progress feedback is a convenience, so losing it must not cost the user their exported geometry.

The export reports progress through a feedback object that opens a window, updates it every five hundred triangles and polls before each update. The test fake can be told to fail at creating that window through failCreate. I suspect that when creation fails, the export either gives up or leaves the feedback half set up, so the caller gets a failure and no file. The intended behaviour is to treat a failed window as "no progress display". That means skipping the updates and polls but still writing every face. I prefer this to surfacing a separate error result because the window has no bearing on the output.

Everything after a failed creation needs care. The code must not update or close a window that never opened, and the feedback has to end up idle. The test pins this down. With creation failing, exportMidSized to quiet.dxf still returns DxfExportResult::Written, reading the file back gives 1200 faces, and expectIdle holds afterwards. The exporter's handling of the create result probably needs a look too.